When an imported kit file has sound names the sampler pad cannot hold, the warning only says something like "The 2 item is automatically renamed", or lists several item numbers, for a whole batch of files. Users cannot tell which file was affected or what each name became. The warning should name each kit file and show every stored name with what it was changed to. Separately, a global settings file picked together with kit files that are all refused is still applied. It should only be applied when at least one kit file is imported, and the user should be told when it is not.

The import tests for a whole setup, for a batch of kit files, and for stray picks next to a kit file all expect the old wording. That wording is a count of item positions, for example "The 5, 8 and 11 item are automatically renamed, as they exceed 16 characters or end with special symbol." It says nothing about which of k2, k7 or k50 held those items, or what the names turned into. In every one of these fixtures the renamed name is the stored "Snare_", which loses its trailing underscore and becomes "Snare". The new box should say exactly that, per file.

I want one paragraph per kit file. Each starts "These sound names stored in the kit file " followed by the path in native separators, then " were changed to names the sampler pad can hold:", then one line per name in the form "old" → "new". When several files are imported together, their paragraphs are joined by a blank line (\r\n\r\n), so one box still covers the batch.

Writing that text out literally in three places would be noisy. A small helper in the test's anonymous namespace, snareRenamedIn, takes the list of files and builds the expected text. The helper has two pitfalls. The arrow is not ASCII, so the string has to go through QString::fromUtf8. The path must go through QDir::toNativeSeparators, so the expectation matches what a user sees on Windows. The whole-setup case passes the .bin path itself, because the names are stored in that file. The batch case passes {k2, k7, k50} in the order the files are imported. The paragraph order needs to follow that import order.

The second part is about the global settings file. Today, picking Global.ini beside kit files applies it even when every kit file is rejected. That leaves the user with changed global settings while nothing they asked for came in. The test sets this up in steps. It writes a Global.ini through btnGlobal while curRecLevel is shifted by 3, then restores the level and marks the global page saved, so the document looks clean again. It then imports Global.ini beside a K007.INI that has a corrupted byte.

After that import, the expected boxes, past the first, are two. One is "…:File data error!" for the bad file. The other is "The global settings file was not applied, as no kit file was imported:\r\n" followed by the global path. curRecLevel must still equal the restored level, and confirmOfflineClose must pass, because nothing unsaved should be left behind. Importing the same Global.ini with a valid K002.INI must then apply the level plus 3. confirmOfflineClose must still pass there too, which pins that a setting taken from a file counts as saved rather than as a pending edit.

Edge cases I keep in mind: a rename box when several kit files have renames but some fail to load should only list the imported ones. The global file's refusal should be its own box after the per-file errors, not folded into them. The other test suites touched at the same time change their expectations in the same spirit: sound-library renames quote the old and new names, and folder listings include hidden files because the editor's temporaries are now dot-files. For this file, only the text expectations and the new globalFileOnlyWithAKitFile case need to change.